When a query parameter holds a date-time that is NaN or lies outside years 1..9999, describing it in locale conversion formats text from undecoded garbage instead of refusing it. The locale path should raise EConvertError the same way the fixed conversion does, so bad values are rejected consistently.

In the parameter-text code, the varDate case goes to MwDateTimeToText for mwscFixed. For mwscLocale it goes to a local LocaleDateTimeText helper, which calls DecodeDateTime with no range check and then prints the parts with snprintf. The transport stream formatter's DateTimeText already builds the same locale string, but it first decodes through DecodeChecked, so that copy refuses bad values. Two copies of one format have drifted apart. I don't want to add a check to the local helper. Instead I'll move the checked version next to MwDateTimeToText as MwDateTimeToLocaleText(value, settings), declare it in the header, and have both callers use it. Then there is one formatter and one validation rule.

The test should run NaN, a huge positive value (1e300) and a large negative one (-1e7) through MwParamDescription under both mwscFixed and mwscLocale, and expect EConvertError each time. The existing locale formatting test should keep passing unchanged, with its separators.